Several contract test sources, and some of the demo seeding code, are laid out by hand: JSON bodies, multipart form parts and the admin route table are packed several items to a line and aligned into columns, and one include order differs. Running the project's formatter over them rewrites large blocks, so every later edit near these literals brings unrelated layout noise into review. These files should match what the formatter produces, so a format check is clean and future diffs show only real changes. Test behaviour, request bodies and expected answers must stay exactly as they are.

The Admin fixture builds its requests from brace-initialised lists. sound_form returns seven form parts packed three or four to a line. template_body packs eleven JSON members four to a line. EveryAdminRouteRefusesOtherUsers lists its method and path pairs two per line, padded into columns. The habit and sound edit bodies are split at arbitrary points and indented to line up under an opening brace. None of this is what the formatter produces. Someone probably aligned it by hand, and each formatter run wants to undo it.

The cause is a mismatch between hand layout and the formatter's rules for braced lists. As far as I can tell, when a braced list does not fit on one line the formatter puts one element per line rather than packing them. When the whole call fits, it keeps it on one line. The sound upload in SoundsAreEditedEnabledReplacedAndDeleted is the second case: once the upload call is joined, it fits, so the line break after the equals sign goes away. The sound edit body is a case where only the argument list fits on its own line, so the call breaks after the opening parenthesis instead. The same rules explain the rollup and milestone bodies in the goal tests and the plan and habit bodies in the id test, but not the kCheckInNotes array in the seed code, which the formatter keeps packed four to a line in aligned columns. In the id test the formatter also wants the project header after the standard header.

I could wrap these tables in guards that switch formatting off, which would keep the two-column route table. The route table does read well as GET and POST pairs. But guards spread, and they would hide later edits from the formatter too. Taking the formatter's output as is keeps the files consistent with the rest of the tree and keeps the check simple. The trailing comma already in the route table means one pair per line is also what the formatter settles on there, so the result is stable.

I have to be careful that only whitespace and line breaks change. The strings hold Chinese text, emoji, and in sound_form an icon value of two spaces, "  ". A reformat must not touch string contents, and I should compare the token stream before and after rather than trust my eye. Element order matters for days_of_week {5, 1} and for each route pair, and it must come through unchanged. The include reorder in the id test is harmless only if the contract header does not depend on being included before the standard header. Since it sits first now, that looks fine, but it is worth a compile to confirm.

This touches several test files and the seed source, not just the admin tests. So I should run the formatter over every file in those directories in one pass, rather than patch files one at a time and leave a mix. Any other sources with the same hand-packed lists probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing contract suite passes with the same request bodies and the same expectations. Running the formatter a second time should also produce no further edits, which shows the layout is stable under the project's settings.